The check for whether a sheet set path ends in ".dst" is copied into several source files, and small helpers such as reading a short system variable are duplicated the same way. The ".dst" test should live in one shared place, used by both the open-sheet-set-by-name command and the layout monitor, so the copies cannot drift apart.

Right now cmdOpenSheetSetByName has its own anonymous-namespace endsWithDst. It lowercases the last four characters with towlower and compares them to ".dst", then appends ".dst" to the trimmed name when that is missing. The layout monitor carries an identical copy. I am moving the check into the path utilities as vrutHasExtension(path, extension), built on vrutCompareString with case ignored, where a result of 2 means equal. Both callers then share it, and I include host/PathUtil.h here. Taking the extension as a parameter means other extension checks can use it too, which a helper fixed to ".dst" would not allow.

The behaviour has to stay the same. A name shorter than the extension is not a match. "Plan.DST" is not given a second suffix. A bare ".dst" counts as having the extension. An empty name is still skipped by the existing empty check before the helper runs. A test should pin mixed case, a too-short input, a name like "foo.dstx" that must not match, and that "foo" becomes "foo.dst" before vornOpenFile is called. Because the comparison now goes through vrutCompareString instead of towlower, its case folding on non-ASCII text still needs a look.